When the host sets line-feed/new-line mode (LNM, CSI 20 h) in the xterm terminal type, pressing Return should send CR LF instead of a bare CR. Today it always sends CR, so programs that depend on LNM get the wrong line ends. The VT100 type and pasted text should keep their current behaviour.

Today the header's TInputModes carries DECCKM, DECKPAM, bracketed paste, focus events and mouse modes. It carries nothing for LNM, so EncodeTyped cannot know whether Return should send CR LF. The dispatcher is gaining a NewLineMode flag for LNM, which also makes LF, VT and FF return to the first column. The terminal is gaining a NewLineMode() accessor for it. The input side needs the same bit, so I add a NewLineMode field to TInputModes and document in EncodeTyped that a typed CR becomes CR LF. I keep this in EncodeTyped rather than EncodeKey, since EncodeTyped is where Return arrives as typed text.

The tests need to cover several cases. A CR typed while LNM is set in the xterm type gives "\r\n". With Alt held it gives ESC before the CR LF. After CSI 20 l it is back to "\r". The VT100 type ignores CSI 20 h. A paste such as "a\rb" keeps its CR even with LNM set, because pastes keep their line ends. Whatever fills TInputModes from the terminal still needs a look, so that it copies the new flag only for the xterm type.